The follower runtime's way of handing out its buffered events returns a fresh vector on every call, so a caller that polls events often pays an allocation each time. Callers want to drain events into a buffer they own and reuse across polls. The runtime's own queue should stay pre-sized so that pushing events afterwards does not reallocate either. Separately, the runtime's driver needs to be held in a shared holder, so that it can outlive or be shared beyond a single owner.

Today `take_events` returns a `std::vector<RuntimeEvent>` by value. `push_event` appends and, once the size goes past `kEventsMax`, erases the oldest `kEventsTrim` entries. For a tight polling loop I want a drain that swaps into a caller-owned vector. So I'm adding `take_events_into(out)`. It clears `out`, swaps it with `events_`, and then reserves `kEventsMax + 1` on `events_` if the swapped-in capacity is smaller. That is the peak size before trimming kicks in. Swapping, not copying, hands over the events without copying them, and the caller's old storage gets recycled as the new queue. On the first call, or when the caller passes a small vector, that reserve allocates once, and later calls should not. I keep `take_events` as it is for existing users.

The driver changes too: `driver_` becomes a `std::shared_ptr<DriverCell>` built from the moved-in driver. That probably means the header no longer needs an out-of-line destructor for an incomplete type, so I drop the defaulted `~FollowerRuntime()` here. The header and the other users of `driver_` still need checking. A test should pin down that events come back in order, that a second drain returns nothing, that the passed buffer's old contents are discarded, and that `events_` has capacity of at least `kEventsMax + 1` after a drain.